The emulator's data folder handling carries its own private code for making a temporary directory and removing it afterwards. The shared testing temporary-directory helper already does the same job. DataDir should use that helper, so there is one way to make and clean up temporary folders. The behaviour must not change: a given path is made absolute, and a folder made here is removed even when construction fails partway.

Today DataDir holds a nested Folder member. Its constructor either calls mkdtemp on a "pelmar-service-XXXXXX" pattern under the system temp directory, or makes the given path absolute. Its destructor calls remove_all when the folder was made here. It sits ahead of state_ on purpose: if ServiceState's constructor or the directory layout in DataDir's body throws, the already-built Folder is destroyed and the folder goes away. The shared TempDir in testing/TempDir.h probably does the same create-and-remove work, so Folder duplicates it.

I'll replace Folder with an optional TempDir, made_, followed by path_. A small helper returns nullopt when a path is given and otherwise builds the TempDir in place with the "pelmar-service" prefix. path_ then takes either made_->path() or the absolute given path. Declaration order matters here. made_ must come before path_, and both must come before state_, so the temporary folder exists before path_ reads it and is still cleaned up if state_ or the layout throws. TempDir may not be copyable, so the optional is built in place. mkdtemp, and the cstdlib include it needed, go away. A test should check that a folder made here is removed on destruction, that a given folder is kept, and that path() is absolute in both cases.